The workplace configuration tab has no link between what the user does on it and the configuration procedures. Choosing or typing a configuration or component, or pressing a key in a chooser, should update and show the configuration, the same way the EMC test tab already works.

The header already has a ConnectEmcTestTab that wires an EmcTestTab's user actions to the procedures in this file and returns the tab. ConfigTab emits configurationChosen, componentChosen, componentEntered and chooserKeyPressed, and I need an equivalent for it. I'll add a function with the same shape, declared next to the EMC one. It connects each signal to a lambda with the tab as context, so the connections drop when the tab goes away. This keeps the tab itself unaware of the testdefs procedures.

A chosen configuration goes to ChooseConfiguration. A chosen component calls ChooseComponent and stops if the list is empty. For slot 0, and only when the component is found, it shows the antenna and distance on the tab, then calls ShowConfiguration. Typed entry tells the tab whether the list is empty and refreshes only when it isn't. A chooser key press just refreshes. The existing CurrentRecordTest for the config tab builds a bare ConfigTab, so it now has to call the connect function. It should check that what the tab shows is what gets written.